Composing an animated GIF frame by frame is slow on long animations. The only way in is the single GIF reader entry point, which parses the screen from the start and walks every block each time. Fetching frames 0, 1, 2 and so on in turn therefore re-reads everything before each one. The composition code, and other callers stepping through frames, need to resume from where the previous frame ended and stop once the wanted frame is decoded. Ordinary GIF loading must behave exactly as now: same frame count, same parameters, same error messages.

Today ReadGIFStream does everything in one body. It reads and parses the 13-byte header and fills the screen fields of Params: version, screen size, default DPI, samples per pixel, and the background taken from the global table. Then it loops over blocks, counting frames, decoding frame GIF_IMAGEINDEX, collecting comments and keeping the last graphic control bytes in a local gce array. The loop only ends at the trailer, at a short read or on abort. A caller wanting frame n gets no cheaper path than the full walk, and it cannot learn where any frame's blocks began.

My plan is to split the body along the seam it already has. One piece reads the screen (header plus global table). One turns a screen already read back into Params fields. One walks the blocks after the screen. The walk takes a small state record holding the wanted index, the running frame count, the graphic control bytes, and three options. The first says whether comments are gathered. The second says whether to stop right after the wanted frame. The third, when given, is a vector that records the stream position where each frame's blocks begin. With that record a composer can read the screen once, remember the starts, seek back to one, preset FrameCount, and walk again. ScreenToParams exists separately so that resuming mid-file can still fill the screen fields without re-reading the header. I prefer this to a new, separate frame iterator because the decoding code stays in one place and ReadGIFStream becomes a thin wrapper over the same walk, so the two cannot drift apart.

Behaviour I must keep exactly. ReadScreen has to set the abort flag and return false on a short or non-GIF header. When the stream ends right after the global table, it sets the flag but still returns true, as the old code did, since it did not return there either; the walk's loop then sees the flag at once. The wrapper still sets FrameCount to 0 and reports progress 0 first. After the walk it still raises "GIF: the file ends before frame " plus the index when not ParamsOnly and the count is at or below the wanted index. It still calls SetImageCount and reports 100 only when nothing aborted. Because gce now lives in the walk record, it starts zeroed per walk, as the local did.

Some edge cases. A start is recorded at the top of the loop whenever the vector is no longer than the current frame count. So the entry for frame k is the position after frame k−1's image data, and it includes the extensions that precede frame k; resuming from it picks up that frame's graphic control. After the last image the loop runs once more and records a position that only leads to the trailer. Callers should judge by the final count, not by the vector's length. With comments off, the comment label probably falls through to the generic extension skip; I need to confirm that branch consumes the sub-blocks. StopAfterWanted breaks only at the end of an image iteration that did not abort. I still need to check how that interacts with frames before the wanted one, and probably guard it so it only fires once the wanted frame has been passed.

Other changes: the header declares TGIFScreen and TGIFWalk and the three new functions, and it includes the mask header because TLKMask appears in a signature. The composer will include the private header to use them.

Tests should pin down that ReadGIFStream is unchanged on normal, truncated and single-frame files, including frame count, background and the early-end message. They should check that the recorded starts let a second walk from start k, with FrameCount preset to k, decode the same pixels as a full read of frame k. They should also check that StopAfterWanted leaves the count at the wanted frame plus one, and that comments are left untouched when switched off.